The generator can only start as a windowed application. On a machine with no display or window system, such as a server running it as a service, it cannot run at all. A headless mode is wanted: requested on the command line and listed in the help, it runs the generator as a console program. It should end cleanly on termination signals and keep running when its log reader goes away.

Right now main handles the help request on the command line and then always builds a QApplication. That loads a platform plugin and opens a display, so the program fails wherever no window system exists. Making the GUI path tolerate a missing display would still drag in the window system. Instead I check for the headless request right after the help handling and before any QApplication exists, and branch to a separate path that builds only a QCoreApplication. That is also why CommandLineParser needs a check that works on raw argc/argv, since no application object exists yet to supply arguments. The headless path repeats setIdentity and installTranslation so settings and messages match the GUI.

The new HeadlessRunner owns the Generator and reports to standard output. Two orderings matter. The runner must be destroyed before the application, because its destructor stops the workers, waits for their threads and saves the keys, so it is a local declared after the app. SIGPIPE has to be ignored: a service's log reader may disappear, and writing to it must then lose lines instead of killing the process. TerminationSignals and the runner's exitRequested both quit the event loop, so SIGTERM and the exit of a place or playlist end the run the same way. The help text needs a translated headless entry, and a test should check that the German help contains it.